The test helper that builds a network from a list of unit counts fills in every layer field and weight block by hand. This repeats the library's own allocation logic, so the two can drift apart without anyone noticing. Tests for operations that change network shape, such as resizing layers or adding and removing units, also have no easy way to set incoming weights for one unit, to read back a network's unit counts, or to check that every per-unit array and weight block still matches the layer sizes. I want the fixtures to build networks the way the library does, plus test helpers that catch shape mismatches after an edit.

Today MakeNetwork loops over the requested unit counts and sizes each Layer itself. It sets no_units and width, assigns classes, unit_names, activations and thresholds to the unit count, and gives the layer one Connection slot per layer. For every layer after the first, it fills in no_from, no_to and a zeroed weights block of units[l-1] × units[l] for the connection from the previous layer. The library has to do the same sizing whenever it builds or reshapes a network. So the fixture is a second copy of that rule, and a test built on it would not catch a mistake in the real one.

I will have the fixture call Layer's and Connection's own Allocate instead, passing the unit count and layer count for the layer and the from/to sizes for the connection. Only layers after the first get an incoming block. One thing to check is that Layer::Allocate sets width to 1 and zeroes the per-unit arrays as the hand-written code did. Fixtures that compare activations or thresholds probably rely on that.

For shape-changing tests I am adding three small helpers. SetRow writes the incoming weights of one unit from the layer just before it, using Connection::at. It asserts first that the vector length equals no_from, so a badly sized fixture fails at once and never writes out of range. It only handles the adjacent-layer connection, which is all the fixtures build. Units collects no_units per layer, so a test can compare the whole shape in one expectation.

ExpectConsistentBlocks is the invariant check. For each layer it expects thresholds, classes, unit_names and activations to have no_units entries. It asserts rather than expects that the connection list length equals no_layers(), because the inner loop indexes by layer. For each non-empty connection it checks that no_from matches the source layer's units, that no_to matches this layer's units, and that weights.size() equals their product. Empty connections are skipped, since unconnected layer pairs are normal. A SCOPED_TRACE names the layer, and the no_from and no_to messages name the source, so those failures point to the exact block. Tests that add or remove units or layers should call it after every edit. The existing fixtures should pass it straight after MakeNetwork, which makes a cheap first test of the new allocation path.